The editor can now be shown at several sizes, with a second set of images drawn at twice the size, but nothing checks that the layout still holds once it is scaled. Rounding could push two controls into each other, open a seam between controls that should touch, or push a control past the window edge. The 200 % background could also be a pixel off from the bars drawn over it. I want tests that catch each of these at every offered editor size and for both background images, so a bad rounding rule or a misdrawn image fails the build.

The layout tests build a plug with a headless view and check what the editor attaches, all at the design size. The view's LoadImageResource ignores the resource id and loads a PNG from disk by name. The root is QUORVEL_SOURCE_DIR if that variable is set, otherwise QUORVEL_SOURCE_ROOT. Nothing here looks at a scaled rectangle or at a background image's pixels, so a scaling rule that is off by one pixel, or a 2x background drawn slightly wrong, would pass.

The risk is rounding. Each control rectangle is scaled on its own, so two controls that share an edge at 100 % can overlap or split apart at an uneven percentage, depending on how ScaleRect rounds each edge. The first test walks every size in kEditorSizes and every pair of controls. It skips index 0, the background under everything, and any empty rectangle such as the IEmpty. Each scaled rectangle must stay inside EditorRectAt for that size and must not be empty. No two scaled rectangles may intersect. Checking only for overlap is too weak, though. A seam that opens between touching controls, or a gap that closes, is just as visible. So along each axis I compare the sign of the gap before and after scaling: positive is a gap, zero is touching, negative is overlap. A small Gap helper and a Sign helper keep that readable.

The second test checks the images against the layout. I could compare against a stored rendering, but that breaks whenever the art changes. Instead I use a property the art already has: the grid's empty cells are lighter than the well between them. For each of the 32 time bars and 32 volume bars, I scale the rectangle to the image's size. Then, across each of its four edges, the mean lightness of the pixels just inside must exceed that of the pixels just outside by at least 10. I leave out one pixel at each end of an edge so the corners don't blur the result. Integer division of the sum is fine for a threshold like this. A bar shifted one pixel in any direction puts its edge on the wrong side of a cell border and fails on at least one side. The test also asserts that the image's width and height equal the editor rectangle at that percent, which catches a 2x image at the wrong size before any pixel checks run.

That test needs the images themselves, not what the view does with them. So I move the body of LoadImageResource into a static LoadProjectImage on HeadlessView and have the override call it. The environment lookup stays the same, and the test can load img/bg.png and img/2x/bg.png without going through a view. The new test reads pixels through ViewOf and the Pixel channel accessors, so it needs the bitmap header, plus the editor-scale header for kEditorSizes, EditorRectAt and ScaleRect. It also needs algorithm for min and max.

There are a few edge cases. The pixel just outside the left or top edge reads at r.left - 1 or r.top - 1. That assumes no bar sits flush with the window edge, which is probably true, but I should confirm it for the bar positions. The threshold of 10 on a sum of three channels is deliberately loose so that antialiasing in the art doesn't cause false failures.

Around this, resources with ids 100 further on carry the 200 % images, and the module-resources test now checks their sizes and opacity. A benchmark also times drawing the 2x background at 150 %. None of that touches this file.